Stopping a transfer today raises one process-wide stop flag. That flag can cancel other commands' requests, can be left set so it hits the next chunk, and is cleared by whichever request sees it first. A stop should end only the command it was meant for. A command stopped before it runs should just finish as cancelled, and a stop seen while querying an upload's status should be reported as cancelled, not as a failure.

Today the constructor resets a global transferStopFlag, and the adaptor and request code consult it. Any command running on any thread sees the stop. A silent download and a folder listing waiting side by side would both be torn down, and the flag is cleared or left set depending on which request notices it. I want the stop tied to the command. In doCommand I'll open a scope over command->stopFlag() so everything this thread sends and waits for belongs to that command. If isStopped() is already true, I'll set ResultCancelled and, outside sync mode, deliver requestFinished without running anything. In dispatchOnce I'll also clear the storage adaptor's leftover operation outcome, so nothing an earlier operation on the same thread left behind counts for this command.

checkPutFailedResult has to let ResultCancelled through, next to 16 and 19, and its header comment should say so. The tests need reworking around per-command stop flags. Stopping one of two concurrent requests must cancel only that one. A stop during the back-off wait must end it early, and the next chunk must give up. The offline log and main-thread sends still go through even when the command is stopped.